The settings dialog counts thumbnails per row and rows per screen with its own copy of the grid arithmetic, so its figures and the "←" fit-to-row button can drift from what the main grid actually lays out. The dialog should use the same per-row count the grid uses, keeping one definition of the layout.

Today the dialog rules keep their own ThumbsPerRow, which is (usableWidth − 25) / cellSize and never below 0, and RowsPerScreen, which is (usableHeight − chromeHeight − 5) / cellSize, also never below 0. The allowances are private constants, and FitCellSizeToRow walks the size up while ThumbsPerRow holds steady. That is a second copy of layout rules the main grid must also apply. If the grid's allowances change, the dialog would quietly report other counts and fit the size to the wrong row. I'll make FitCellSizeToRow call CellsPerRow from core/grid_layout instead, and drop ThumbsPerRow, RowsPerScreen, the allowance constants and AtLeastZero from the dialog rules and their header. The header comment should now say the fit keeps the main grid's cells per row.

Other callers of the old functions, probably the dialog's size and row labels, need a look so they can move to the grid's functions. The SizeRowLabels tests go with the functions, along with the usable-height and chrome constants that only they used. Counting tests, including zero cell size and tiny or negative widths, belong with the grid layout code now. The FitCellSizeToRow tests stay, to pin that the fitted size keeps the same CellsPerRow result up to the maximum.